When the service refuses a draft, the photo grid does not say why. The user sees only the failed item and has no way to learn the reason. Resting the pointer on a photo should show a tooltip from the host, such as the refusal reason for a rejected draft, and should show nothing when the host has no text.

MUPhotoView is a plain QWidget. It gets tooltip events but does nothing special with them, so there is no per-photo hover text. The delegate already answers per-index questions such as titleAtIndex and smallIconAtIndex. A new virtual, toolTipAtIndex, that returns an empty string by default fits that pattern, and oruController can override it to report why a draft was refused. The other choice is setToolTip on the widget, but that gives one text for the whole view and would have to be reset on every mouse move. Handling QEvent::ToolTip in event() and mapping the position through photoIndexForPoint is simpler.

I need to handle a few edge cases. The point may fall on no photo, so I check index < photoCount() before asking the delegate. There may be no delegate at all. Whenever the text comes back empty, I hide any tooltip still showing and ignore the event, so an old tip does not hang over blank space. Every other event still goes to QWidget::event. A test should check that hovering over a photo whose delegate returns text shows that text, and that an empty answer or a point between cells shows nothing.